The message-output test file is longer and more fragile than it needs to be. Many checks repeat the same lookup or assertion with only the values changed. Small helpers hand-roll work the standard library already does. The standard-output test redirects file descriptors through a temporary file in /tmp with POSIX calls. Several closely related checks are split across separate test cases. I want the file tightened: the same behaviours covered (64-bit formatting, cut output, three-language lookup with fallback, forced locale, console table rows, console output, error-system start/stop), with less code and no hand-made stdout plumbing, so it is easier to read and extend.

Today the file repeats itself in several places. The lookup test calls `lookup` once per language and checks the string each time. The forced-locale test calls `mout_force_local_code` and `mout_get_local_code` three times in a row with different expected pairs. The error-system test spells out init, check, deinit, check twice. Each of these is really a small table of inputs and expected outputs, so I will turn them into arrays and loops. For the forced-locale table I attach the forced pair to each failure message, so a failing row is still easy to identify.

The worst part is the stdout test. It uses mkstemp, dup, dup2, fflush and then reads the file back by hand, which is the only reason `<unistd.h>` is included. gtest already has `testing::internal::CaptureStdout` and `GetCapturedStdout`, so I will use those and drop the header. The expectations stay as they are: the concatenated lines, and each `aq_printf_inner` return equal to its line length, including the 3000-character string that goes past the stack line. That test is short once the plumbing is gone, so I merge the error-system start/stop checks into it. I also fold the cut-output checks into the 64-bit/printf-forms test and rename both to match what they now cover.

The `conversions` parser walks characters by hand, skipping flags, width, a dot and precision in separate loops. I will rewrite it around `strchr` to find each '%' and `strspn` over "-+ #0123456789." to skip everything before the size. This is looser than the old code, since it accepts a dot or flag in any order, but it is used to compare conversion lists between the languages of well-formed table texts, so that should not matter. One edge case changes. A lone '%' at the very end used to push an entry ending in NUL and break. Now the loop condition stops before pushing. A trailing '%' is not a conversion, so that is the better answer. "%%" is still skipped by stepping past the second '%'.

`EnvVar` becomes a plain struct with public members and ternaries for set/unset. The behaviour is unchanged: it restores the old value, or unsets the variable if there was none. The `console_row` helper is only used in one test, so I replace it with `std::find_if` over `g_fldr_console_msgs`, which needs `<algorithm>`. For the -10038 row I dereference the result directly. The loop before it already asserts that the other rows exist, and -10038 is also looked up in the lookup test, so I accept that risk for brevity. I drop the checks that row 0 is -10001 with "Undefined exception". The fallback lookup of -10052 already pins that text as the -10001 row.

In the lookup test, the unknown-language case (language 9) now uses the zero argument inside the table loop, and the INT64_MIN formatting moves to a separate English lookup. Both behaviours are still pinned. The no-table lookup with a null handle moves up beside the "neither row" case, because both expect -1 and an empty buffer.

The tests should keep pinning the same things: byte counts and texts in all three languages plus the English fallback, the -1/empty result for missing rows and for a missing table, unformatted text when arguments are short, the forced code and language each clearing on its own, and a deinit without an init leaving the system stopped. In the looped version, each round now ends with an extra deinit, and the next round's init and running check show nothing was disturbed.